The store's failure-sweep fixtures each carry their own copy of the same loop that writes two small recordings and imports them into storage. Fixtures that need a starting set of stored recordings should get it from one shared place, so these copies stop drifting apart.

The root fixture, MakeRootFixture, opens a CVTDataStorage. It then loops over 1 and 2, builds a recgen sized newer file with 10 records and guid.data1 set to n, and writes it to folder/Sn.DAE. Each file is imported with ImportFile. The trash fixture, MakeTrashFixture, has the same loop and also keeps the first stored copy's path. Both test files include tools/recgen/SizedFiles.h only for this. I'm moving the loop into the sweep checks as store_test::ImportSmallRecordings(storage, folder, count). It returns the stored copies' paths in import order, so the trash fixture can take front(). The EXPECT checks stay inside the helper.

The checks file then needs gtest, CVTDataStorage.h and the recgen header. The header only forward-declares CVTDataStorage. Both test files lose their recgen include. The file names and the guid numbering must stay exactly as before, or the fixtures and the expected file sets would change. The existing sweeps, unchanged, are the test.